The name "spec" is used for two unrelated things across the codebase: a package record being built or serialized, and a printf-style conversion directive. This makes searching and reading harder. Package records should carry one consistent, distinct name everywhere, including this test helper.

Here Record builds a PackageRecordSpec in a local called spec. It fills in desVersion with kNewVersion, plus imageAddress and deviceType, then attaches an image from MakeDemoImage(size, seed) and returns it. The word "spec" also names the format string in RenderNumber and FormatArgs, so a search for it mixes record-building code with format handling. I am renaming package-record variables to entry and format strings to directive, so each word points to one concept. I am keeping the type name PackageRecordSpec because other code refers to it.

The rename is purely local, so behavior stays the same. Record sets the same header fields from the same arguments and returns the same value. The other places need the same treatment for consistency: DemoRecord, WrittenHeader (both its declaration and its comment), SerializePackage, Serialized, and the ImagePastEnd test. No new test is needed. The existing tests that build and serialize records should still compile and pass unchanged.